On a small screen at a large display scale, the main window can't reach its designed size. The controls keep their fixed places, so some end up past the window's edge and can't be clicked. The user needs every control reachable on such screens, and the drawing area should still fill whatever room the window has. On ordinary screens the window should behave as it does today.

Right now LayoutView takes the central widget's width and height and feeds them straight into trv::layoutGeometry. The controls all sit on that central widget at fixed twip positions. When sizeOnScreen shrinks the window, the drawing area gives way, but the controls along the top and side just get clipped. The fix is to place the client inside a scroll area that doesn't resize its widget. On each layout I set the client's minimum size, which is nonzero only when the screen can't hold the design. Then I resize the client to the available room, but never below that minimum. The layout geometry is computed from the room itself, not from the client's size. That way the drawing area fits what is actually visible, and the controls scroll.

Using the viewport size alone would be wrong, because once a scroll bar appears it takes space. So clientRoom starts from maximumViewportSize and subtracts PM_ScrollBarExtent for each bar that will show. A horizontal bar shrinks the height, which can then force a vertical bar too. The result is clamped to at least 1×1. Code that treated centralWidget() as the client, such as the bare-window click in eventFilter, now has to use client_.

A test should scroll each control into view and check that its centre lands inside the window. It should also check that on a normal screen no scroll bar shows and the drawing area fills the client.